On devices whose capture pin communicates both ways (a sink and a source at once), the capture filter's FindViablePin hands back a pointer typed as a capture pin even though the object behind it is only a plain audio pin. Callers then treat it as something it is not. The render filter's FindViablePin has the same assumption. Both lookups should return a pointer that matches what the pin really is, and capture lookups should still work on such devices.

Right now CKsAudRenFilter::FindViablePin and CKsAudCapFilter::FindViablePin take whatever FirstViablePin returns from m_listRenderSinkPins or m_listCaptureSinkPins and static_cast it down to CKsAudRenPin* or CKsAudCapPin*. That cast is only correct if every pin in those lists is the derived type. A pin with KSPIN_COMMUNICATION_BOTH still counts as a sink, so it probably lands in the sink list, but it is built as a plain CKsAudPin whose type is eKsPinPlain. Downcasting that object gives a pointer of the wrong type, and any use of derived members would be undefined behaviour. Adding a dynamic_cast or filtering such pins out would either return null for a pin that really works or hide the device's only capture pin. The honest fix is for both methods to return CKsAudPin* and drop the cast, and to change the header comments to say why.

Callers that held a CKsAudRenPin* or CKsAudCapPin* need to switch to CKsAudPin*. That covers the exercise tool, which only calls SetFormat, and the format test in this file. Anything else that used derived-only members will need a look. In the existing FindViablePin test, I'll make the out pin at index 1 KSPIN_COMMUNICATION_BOTH, as on the real device. The test should check that the capture lookup still finds id 1 and that GetType reports eKsPinPlain, so the returned object is confirmed to be a plain pin.